The batch mode of Build (`Build --batch Text NAME`) prints every caption, action and status text on its own line as it changes. A real build produces a flood of status lines in a log, and on a terminal it buries the progress. What I want by default is a readable report: the start time, one line per stage, and a short summary at the end with the elapsed time and the tables and word lists produced, including their sizes. On a terminal there should be a single live line showing the stage, percent and status. The current line-by-line output should stay available behind `--verbose`.

Today BatchReport connects to the dialog's textChanged signal and prints every distinct value of each text key to stdout. It deduplicates through lastTexts. On a terminal it also keeps a "Progress NN%" line that it redraws in place with "\r\033[K". Into a file or pipe no progress is written. Messages go through the message sink straight to platform::printMessage on stderr. Nothing clears the progress line first, so a message on a terminal can land glued to the end of "Progress 42%". The status text changes constantly during the word-list stage, which is why the output is so noisy.

I'll introduce three output modes. Verbose keeps the current behaviour. Terminal prints the stage lines plus one live line. Log prints the stage lines only. main picks the mode from the new --verbose (or -v) option and isatty on stdout. BatchReport keeps its own onTerminal check, so Verbose on a terminal still gets its progress line. In the non-verbose modes, text() stops echoing everything. "start" is printed as a line, "finish" is stored as the elapsed-time text for the summary, and "status" is only remembered for the live line. Stage lines need a stage number and name. Deriving them from captions would be fragile, so I'll listen to the dialog's stageStarted(number, what) signal and print "Stage N of 4: what". If that signal isn't emitted yet, it still needs a look in the dialog code.

The live line is built as "Stage N of 4 PPP%  status" and cut to the terminal width minus one, read with TIOCGWINSZ and falling back to 80, so it never wraps. Wrapping would break the single "\r\033[K" clear. Progress changes always redraw. Status-only changes redraw at most every 50 ms via a QElapsedTimer, because status updates come far faster than a terminal is worth repainting. setProgress now skips unchanged positions early. The line isn't drawn before the first stage starts in the non-verbose modes, and in Verbose not before any percent is known, which keeps the old behaviour. Every print clears the live line, writes its line and redraws. For messages I'll route the sink through a pointer to the live report. message() clears the line, flushes stdout, prints to stderr and redraws. The pointer must be reset before the report is destroyed and in the exception handler, so a message from showException never reaches a dead object.

The summary runs only when buildState() is Done. It clears the line and sets live to false so nothing redraws after it. In non-verbose mode it prints "Build complete. " plus the elapsed text. It then lists T_Word, T_Key and T_Freq with their file names, row counts from RecordCount and byte sizes. After that come the word lists, one per listfile::all suffix, with sizes or "not written". Both groups use a small column printer: the first column left-justified, the rest right-justified, indented two spaces, with numbers through formatNumber. This needs dataPath and bibleName reachable from the dialog.

The usage text has to describe both options and mention that --verbose is only meaningful with --batch. The destructor clears the live line so the shell prompt starts clean.

Tests should pin the log output exactly. That means the start line, the stage lines, the completion line with elapsed time, the three tables with their row counts for a known text, and the six list files in order. They should also confirm that no status lines and no carriage-return sequences appear in a log. The old line-per-text output should still come out under --verbose. The exit codes should be unchanged, and messages should still reach stderr as "caption: text".